The canvas already skips some redundant work. A second identical clear of the whole picture repaints only what was drawn since the previous clear, and an AND skips white that was never painted. The animation, though, redraws the whole picture on every tick: the clear, the same apparatus, the dial, the label, a full-size AND of the beam, and a few electrons. So nearly all of each tick's drawing still repeats the last tick's. A tick should cost roughly what actually changed. The resulting pixels must be exactly what drawing everything would give, and the screen must still be told of every pixel that changed.

Today the only saving across ticks is the `lastClear_` / `drawnSinceClear_` pair. After a whole-picture clear with a one-pixel pen, the next identical clear repaints only the rectangles drawn in between. Everything after the clear is still drawn in full every tick. That includes the shaft line, the dial box and needle, the text, and especially the `CopyRect` of the beam with SRCAND over the entire picture. Those primitives are almost always identical to the previous tick's, so the cost lies in work that leaves most pixels as they were.

Stretching the clear trick further will not help, because it only knows about one kind of primitive. Comparing finished images is no better, since it pays for the drawing it means to avoid. Instead, I treat a frame as the run from one whole-picture clear to the next. I record each primitive as an `Op` holding only the state it uses: a line keeps its pen, text keeps font and brush colour, a copy keeps its mode plus the source canvas and that source's version. This way a change to unrelated state still counts as a repeat. While the current frame's ops match the last frame's at the same index, I do not draw them, and the image keeps holding the last frame. At the first op that differs, or whenever someone reads `image()`, `catchUp` brings the picture to the state after the ops so far. It does this by copying back from a kept base the rectangles drawn since that base, then replaying the agreeing ops. The base then moves up to the point where the frames agree. Frames that grow past `maxFrameOps` leave this mode and are drawn as they come.

The edge cases are what the test has to cover. The dial changing mid-frame makes the needle line and the text diverge, while everything before them still matches. A redrawn beam has to invalidate the copy even though the copy's coordinates are unchanged, which is why the source version matters. A tick that repeats exactly must leave the picture untouched. Reading `image()` half-way through a frame must return the real picture, not the stale one. Arbitrary extra drawing after the electrons, including ANDs and clears, must still come out right. Restoring from the base also changes pixels, so those rectangles have to be reported through `takeChanged`.

Elsewhere, `image()` can no longer be an inline alias for `bitmap()`, because it now has to catch up first. The touch helpers take the pen width explicitly, since a deferred op carries its own pen and not the canvas's current one. The `optional` include goes, `QVarLengthArray` comes in for the coordinates, and the pen and font states need equality. The file's opening comment should describe the new frame behaviour and the promise about notifying the screen.

For the test I add a `drawTick` helper that draws a tick the way the animation does: the clear, the apparatus with the dial at a given value, the beam ANDed on, and electrons placed from the tick number. The test runs 300 rounds on one canvas. The dial changes every 17 rounds, the beam is redrawn in a random colour every 29, the tick stays the same when round % 4 is 0, the image is read mid-frame when round % 5 is 2, and `drawAtRandom` adds extra drawing when round % 11 is 3. Before the extra drawing I copy the random generator, so that it can be replayed exactly.

After each round I draw the same things on a fresh canvas and assert that the two images are equal. I also assert that every pixel that differs from the previous picture lies inside the region reported by `takeChanged`.